Country-code detection picks the wrong country when a multi-word country name contains another country's one-word name. For "South Sudan" it can return the code of the country named by a single word inside it, rather than "ss", depending on resource order. When the whole text is a country name, that country should win. The existing ordering rule must stay: when only words match, codes are tried in resource order.

Today `FTTextCategories::getCountryCodeFromString` loads the Countries plist, lowercases the trimmed whole text, and splits the text on spaces into trimmed, lowercased words. It then walks the codes in resource order. For each name of a code it checks the whole text first and then each word from last to first. Because the whole-text test sits inside the per-code loop, an earlier code whose name equals any single word wins before a later code's full-name match is ever reached. That is how "South Sudan" can resolve to the wrong code.

I want a whole-text pass across every code first, and a word pass only after it. This logic also belongs with string handling rather than in the text-category class, so I'm delegating to `CDDString::getCountryCodeFromString` and returning its data. That shared routine still needs a look to confirm it behaves this way. I also need to check that it returns an empty result for null and empty input, and that it still reports a missing or unreadable resource. The tests should add "South Sudan" → "ss". They should keep "Atlanta Georgia USA" → "ge", so word matches still follow resource order whichever word comes last, along with the no-country, empty and null cases.